The `--codepage` option accepts UTF-16, UTF-32 and similar encodings because they are valid decoders. The handheld's cell texts are 8-bit and end at a NUL, though, so these encodings write plain letters and digits as bytes that include NULs and break names. Such a code page should be refused as a usage error that says it is not a code page of the handheld's 8-bit texts. The `new` command's help should name all the options it takes. Several failure and conversion paths also need test coverage so they keep working.

Today the parser reads `--codepage` into `request.codePage` and rejects it only when `QStringDecoder` cannot be built from the name, reporting "unknown code page". UTF-16 is a perfectly valid decoder, so it gets through. The rest of the tool then treats cell texts as 8-bit strings ending at a NUL. A name like "Ann" encoded as UTF-16 carries zero bytes between the letters, which would cut the text short or corrupt the record.

I could keep a list of forbidden names such as UTF-16, UTF-32 and their LE/BE variants. That list would miss aliases and anything else Qt adds. I would rather state the property I actually need: the code page must write plain ASCII as itself. So I encode a short sample like "Az09 ,;" with a `QStringEncoder` for the page and compare the result to the Latin-1 bytes of the same sample. If the encoder is invalid or the bytes differ, the page is refused. This also turns away any other page that writes the sample's characters as anything but themselves, which is correct for this format. The check runs after the existing decoder check. A bogus name therefore still gets the "unknown code page" message, and only valid but unsuitable pages get the new one. I'll put a short comment on the helper explaining the NUL reason, since the rule isn't obvious from the code. It needs the `QStringEncoder` include.

While I'm in the command table, the `new` command's description mentions only `--type`, yet it takes name, fields, records, type and width. I'll spell them all out so `--help` is accurate.

On the test side, a new `usageErrors` row passes `--codepage=UTF-16` to `dump` and expects "not a code page" in the error. The `=` form is worth covering alongside the existing space-separated rows.

I also want coverage for paths that currently have none. `importText` gets a row where the input file does not exist. An empty `text` selects a path under the test folder that was never written. The command should exit 1 without asking the format question, print "Error: There was an error opening the file." and leave no output database. A separate test exports the stock database into a missing subfolder and expects exit 1 with "Error: There was an error in saving the file.".

The last test pins down appending to an older Kribo 3 database, built with type "KrD3" through `BuildPdb`. The append should succeed and leave the original file byte-for-byte unchanged. It should write a converted copy named `Old_p.pdb` and print that copy's absolute path on standard output. Dumping the copy should show the name "Stock_p" and four records, which is probably the default fixture's records plus the two appended lines. If the append command does not already produce the `_p` copy and report its path this way, that has to be checked and fixed along with these tests.